Pages show dates in the user's short date format, but on some system locales the date a page shows cannot be read back when the page is stored. Russian and Bulgarian formats, for example, carry literal text after the year. Every shown date should read back as the same day in any locale, and numbers should keep the locale's decimal separator. The locale handling also only works against the machine's own locale, so it cannot be tested for other languages. It should be checkable for any chosen locale.

Today systemLocale derives the decimal separator, the short date format and the date separator from the user's system locale. The short format is probably taken largely as Qt reports it. Some locales quote literal text into that format, such as a "г." after the year. probe::dataVTekst then writes the literal into the shown date, and probe::tekstVDatu cannot parse it back. Storing the page rejects, or misreads, a date the program produced itself.

I want a function that takes any QLocale, userLocaleOf, with systemLocale doing the same for the system locale. That makes the behaviour testable for Russian, Bulgarian, Hungarian, Korean, Swedish, US English and C. It needs its declaration and a QLocale forward declaration in the header. The fix is to keep only the day, month and year fields and the separators between them, dropping literal text around them. I could instead teach the parser to skip arbitrary literals. But the shown text should simply be something the same rules can read, and a reduced format keeps one simple grammar on both sides. Trailing dots or spaces (Hungarian and Korean probably have them) and two-digit years are the cases to watch. The parser's reference date handles the century.

The test should pin down the Russian results: a comma decimal separator, a dot date separator, "05.03.2026", "1,25E-7", and "0,005" parsing to 0.005. It then needs a round trip for each listed locale. Format 5 March 2026, parse it back with a reference day in December 2026, and expect the same day. Failures report the locale name and the shown text. I'm also tightening the ownership test: after the record changes, loadActivePage should still leave cbKDpC at index 0.